Windows that the program opens at the top of the screen, such as results, help, graph and message windows and the variable list, can land over the main window's menu bar and hide the menus. Small graph windows also open too small for their text to be readable. Other windows should open below the menu bar and stay on screen. Graph windows should open at a readable size where the screen allows it.

Right now place_on_screen and keep_on_screen each look up a screen for themselves. place_on_screen uses the primary screen's availableGeometry. keep_on_screen uses the widget's own screen, or the primary one as a fallback. Neither knows about the main window, so a window placed at portion 0,0 sits at the top of the available area, right over the menus. The size floor is only 40 by 30, so a graph at a quarter of the screen can come out cramped. I'll make both functions take the area as a parameter and put the primary-screen lookup into its own small function. The kit can then pass a reduced area for secondary windows and the full area for the main window. I prefer this to adding a special case inside the helpers, since only the kit knows where the main window and its menu bar are. place_on_screen also gets an optional minimum size. It is bounded to the area, so a small screen still wins.

Edge cases: an empty area means no screen, so both helpers return early. The reduced area should only be used when the main window is visible and not closed, and only when the menu bar's bottom lies within the top half of the screen. The test should check that each window's frame top is at or below the menu bar, that each frame stays within the screen, and that a graph window opens at least 720 by 570.